When world files can't be memory-mapped (in the browser build), every brain record written during a turn is copied back into the file whole at WriteBack. This happens even when the record came back unchanged or with only a few bytes different. In the browser each file call leaves WebAssembly and the data has to be stored again, so a turn pays for the whole brain population every time. Only the parts of records that actually changed should reach the file. Where the browser's file system can read the file straight from our in-memory copy, it should only be told what changed. The resulting file bytes must stay exactly the same.

Without a map, BrainFile keeps every record the world can hold in memory_. Write copies the full record into it, sets the record's flag in unwritten_ (one byte per record) and sets anyUnwritten_. WriteBack then scans all maxRecords_ flags and writes runs of flagged records, absorbing gaps of up to two already-written records, with one WriteAllAt per run. The unit of change is the whole record. A turn usually writes back most records with little or nothing altered, so the volume written tracks the number of records touched, not the bytes that changed.

I'll track changes per 512-byte block instead. The header gets kBlockBytes and kRecordBlocks, plus a static_assert that a record is a whole number of blocks, so no block straddles two records. In Write, each block of the incoming record is compared with what memory_ holds and only copied and marked if it differs. The comparison XORs whole 64-bit words and ORs them together without breaking early, so the compiler can vectorise it. It only looks at whole words, which is fine because 512 is a multiple of 8. One exception: a record that ends past size_ marks every block even if it is all zeros, so the file still grows to hold it. Alongside the per-block flags I keep unwrittenList_, and each block is pushed the first time it is marked. WriteBack then walks only the changed blocks instead of scanning every flag. The list is reserved up front to the full block count, so pushes never reallocate mid-turn.

WriteBack sorts the list and writes runs of blocks. Runs stay merged across gaps of up to eight unchanged blocks, for the same reason as before: another call costs more than rewriting a few blocks. The run's end is clamped to size_, because a file read from disk may not end on a block boundary. If WriteAllAt fails, I erase the blocks already written from the front of the list before throwing. Their flags are already cleared, so a later WriteBack retries only what is still outstanding and the list stays consistent with the flags.

The second part is the shared mode. After the constructor reads the file, and only when there is no map, it asks platform::ShareFileMemory whether the file system can read the file directly from memory_. If so, WriteBack passes the changed block list to platform::SharedFileChanged and, on success, just clears the flags and the list. If that call reports failure, I take it to mean the file system now holds its own copy and the share has ended. Then I drop shared_, mark every block up to size_ as unwritten, and fall through to an ordinary full write, so the file ends up as it should. The destructor ends the share after the final WriteBack and before closing the descriptor. The JS-side handling of the share (how it stores blocks, when it drops the share) still needs a look to confirm it matches this contract.

The mapped path is left as it is, and anyUnwritten_ goes away because the list's emptiness replaces it. The header comment has to change from "records written since" to "parts that changed", and say that a shared file system is only told which parts changed. Non-browser platforms need ShareFileMemory, SharedFileChanged and EndFileMemoryShare too, probably as stubs returning false or doing nothing, so that unmapped builds elsewhere still link and behave as before.

Tests should check the following:
- Rewriting a record with identical bytes leaves nothing to write back.
- Changing one byte marks exactly one block.
- A record of zeros beyond the end still extends the file to the right size.
- After WriteBack the file's bytes equal memory_ up to size_, including a size_ that isn't block-aligned.
- A second WriteBack with no further writes is a no-op.
- After a simulated write failure, a retry completes the file correctly.